The pty test helpers cannot start the program with a signal already ignored, the way nohup starts a program ignoring SIGHUP. Because of that, nothing checks that a signal ignored at start stays ignored while the program waits for a key. That check is wanted so the wait does not undo the caller's choice, with a hangup no longer ending the run.

Right now start_on_pty opens a pty and forks. The child sets up its standard streams, closes both pty ends and calls exec_program(dir). It cannot start the program with a signal disposition already set to SIG_IGN, so a nohup-style launch cannot be reproduced. A signal left ignored across exec stays ignored in the new program, so the child can call ::signal(ignored, SIG_IGN) just before exec_program. I add an int parameter for this, and 0 means "none". I give it a default of 0 in the declaration so existing callers do not change. I do not touch start_as_job. Its job-control setup is a separate path, and the nohup case only needs the plain pty start.

In the test fixture, start_and_answer takes the signal and passes it through with an empty stdin_file. The new test starts with SIGHUP ignored, sends SIGHUP during the wait, and then types "a". It expects that no signal ended the program and that the exit status is 97, the same result as when the key ends the wait. That shows the hangup had no effect and the key still works.